Listings are drafted in the temporary folder under a small set of fixed names, with the final TXT listing also at a fixed name. When several runs list at once in one folder, as scripts and make -j do, they can collide: a run may get another's sheet, a half-written one, or "no free listing file". Drafts can also be left behind when a listing is stopped or never closed. Each listing should get its own draft and result, never touch other files of the same pattern, and always remove its draft. A missing temporary folder should be reported plainly. The TXT head should name the job, not the draft.

Today a listing reserves one of kTempSlots (11) names of the form $OUTn.TMP in the temporary directory and keeps it in gTempFile. The TXT device drafts into $$$n.txt and leaves its result at $$n.txt, with n taken from ListFileCounter. Both names depend only on that counter and on which slots look free. Two processes in one folder can pick the same name, and a user's own $$1.txt is at risk. When every slot is taken the user sees "no free listing file in …". The current test only checks that $OUT1.TMP is skipped and that eleven busy slots give that message.

The cause is predicting free names instead of claiming them. Probing eleven slots, or enlarging kTempSlots, still leaves a race between the check and the open. So I want each draft created exclusively under a fresh name that keeps the $OUT or $$$ prefix, and I want the slot limit gone. A name that already exists is simply never chosen, so other files are never opened. The TXT result needs a unique name too. It keeps the $$n prefix with a dash after it, so ListFileCounter still shows in the name. Callers can no longer rebuild that name, so I expose it as ListResultFile. The workshop sheet tests and the TXT CSV test should read it from there.

With the draft name random, TxtHead can no longer print ListFileName as the second head line, because that would print the draft. When ListFileName equals gTempFile, the head should name the job through its data file. It stays empty when there is no DataFileName. A file the user chose keeps its own name. The CSV test should pin the head to the job path, /data/gears/gear.q1w.

Draft cleanup must hold on every path. That covers a normal ListEnd, a caller that sets AbortFlag before ListEnd, and a listing left open while the next ListBegin starts. The test should walk a table of devices and paths. For each it checks what is left in the temporary folder: outwin.txt for the screen with ListToClipboard set, the $$1- result for TXT, and nothing for the data-folder sheet, which goes to jobs/gear.txt instead. The left-open case should leave only OUTDOS.TXT and outwin.txt. A second ListOpenTemp while a draft is open must return a different name. The user's $$$1.txt, $$1.txt, $OUT1.TMP and $OUT2.TMP must come through byte for byte. A missing temporary folder should fail with an error naming the folder as missing, and nothing should be written into the jobs folder.

Some things around this move as well. WriteFormFeed should keep the form-feed line only for the text window and the system printer. Text files and word processors should get the bare code in front of the next page, like the text printer, so a page holds LinesPerPage lines. The system-printer PDF page should then show rows 19 to 35. The form-feed branch for that device looks unchanged, so the shift probably comes from how the head lines are counted; I still need to check that. The word-processor test should assert the exact temporary contents, editor and outwin.txt, rather than the absence of $OUT1.TMP.

The batch side follows. /I should write a distinct demo_sheet.txt, so the sheet no longer collides with the TXT drawing from /CAD5:1 at demo.txt. A parallel test should run many jobs at once in one folder with TMPDIR=., including one job twice. Every run must get its own whole sheet, the drawing and the user's look-alike files must stay untouched, and no draft may remain.